The start-up screen takes its collaborators, meaning how it builds its services and how it offers a found update, from process-wide static state. The composition root sets that state once, and tests set and reset it around each case. This is hidden global coupling. Every start-up screen in the process shares one configuration, so tests leak into each other if cleanup is missed, and the screen's dependencies can't be seen where it is made. I want each start-up screen to receive its services and update dialog at construction time. The routes that build the screen should carry them.

Right now StartupScreen's constructor reads a function-local static ServicesFactory through servicesFactory(). It calls that factory if it is set, or passes nullptr otherwise, and hands the result to a new StartupSequence. ScreenStartupView::showVersionCheckResultDialog likewise reads a static UpdateDialog and calls it only when both the root navigator and the dialog exist. The static setters setServicesFactory and setUpdateDialog are the only way to configure them. The application start code calls them once, and the tests call them in init, in cleanup and inside individual cases. Because of that, the state lives for the whole process and belongs to no screen in particular.

I'll add a constructor that takes a ServicesFactory and an UpdateDialog by value. The default constructor will delegate to it with nullptr for both, so its behaviour matches what happens today when nothing is set: the sequence gets no services, fails at its first step and goes to sign-in, and no update is offered. The update dialog moves into ScreenStartupView as a member, so the view owns its own copy and doesn't reach into global state. Once all of this is in place the static helpers and setters can go. I considered keeping the setters as a fallback, but that would keep the hidden coupling alive, so I'm removing them.

The screen is built from a route, so the route table has to capture these values. AppRoutes::builders will take the factory and dialog, both defaulting to empty so existing callers still compile, and the startup route lambda will capture them and pass copies to each new StartupScreen. The application start code will build the two functions as locals and pass AppRoutes::builders(...) into showRootView, which then hands the RouteTable to PlatformApp. PlatformApp probably needs a constructor taking routes and a parent, so that needs checking. The factory lambdas capture registry and platform by reference, as they do now, so their lifetimes should stay as they are.

In the tests, routes() should take the services and dialog, and the fixture should keep them as members that showApp passes along. Per-case overrides then become plain member assignments. The tests should still pin down three things: a found update reaches the dialog exactly once with the right context and result, the absence of services ends on the sign-in route with the bootstrap error logged, and reset between cases no longer depends on clearing static state.